When an MP3 export cannot write its file, for example because the disk is full or the target cannot be opened, the export just fails without saying why, and a half-written file can replace a good one at the target. Export should write into a file that the caller has already prepared. It should report the reason for any write failure so the log can show it. The file must also be closed properly on success and dropped cleanly on failure.

Today Mp3Output::open deletes any file of the target's name, creates it, and registers it with TransferFileCleanUp. It then writes through a juce::FileOutputStream. Write failures only surface as false: encode returns the stream's write result, and finish flushes and checks getStatus. Nothing keeps the reason. The export is moving to staged temporary files beside each target, so the header should no longer delete or create anything. open will instead write into a file that exists and is empty. Cleanup of an unfinished file becomes the caller's job, which is why the destructor-driven close only abandons the stream.

I'll hold an OutputFile instead of the JUCE stream, since that presumably carries a readable error and explicit close/abandon. I'll add a writeError string with getWriteError for the log. A private noteWriteError keeps only the first reason and always returns false, so call sites can end in a single expression. finish must call close on the stream and fold that into its result, since closing is where buffered writes can fail.

Tests should pin down three things. A failed open or write yields a non-empty getWriteError. A successful finish leaves it empty. An abandoned export leaves no finished file behind.